The text helpers carry two copies of the same string utilities. One set is private to the text code: a trim of characters up to U+0020 and an ASCII-only caseless search. The other is declared publicly in the marker header. The two can drift apart, and the charset, file-name and URL routines use the private copy. That leaves them unable to share a single, documented behaviour with the marker and value-tag code. I want one public set of these helpers that every text module uses, with the same trimming and matching results as today.

At present the charset code in this file trims captured charset names with the private helper `trimLow` from textprivate.h and then lowercases them. It does this in `declaredCharset` for the meta/XML declaration match and in `CharsetOfHeaders` for the Content-Type header. The same private header also declares `indexOfAsciiCaseless`. Meanwhile `IsBlank`, `TrimControl`, `IndexOfNoCase` and `ContainsNoCase` sit in the marker header and are documented with the same semantics, which means two implementations of one rule.

The plan is to move those four helpers into text/textutil.h beside `ContainsAnyEntry` and drop the private `trimLow` and `indexOfAsciiCaseless`. Each caller then switches over: here, the URL/link code, the file-name-from-headers code, and the list in `containsAnyLine`. The marker header includes textutil.h so its existing users keep compiling. The obsolete `ContainsAsciiCaseless` declaration also goes from textutil.h, and its callers probably need a look and a move to `ContainsNoCase`. I prefer exposing the existing public names over promoting `trimLow`, because the marker and value-tag code already call `TrimControl` and `IndexOfNoCase`. In this file I include textutil.h directly rather than relying on a transitive include. While in `detectorCodePage` I also tighten the brace spacing of the `extra` table; the entries and code-page numbers stay the same.

The one thing to preserve is behaviour. `TrimControl` must trim only characters up to U+0020 at both ends and leave U+3000 alone, as `trimLow` did, so charset names keep their content. Tests should cover a declared charset padded with tabs and spaces, a header charset ending in `\r`, an empty capture giving an empty result, and ASCII-only folding in `IndexOfNoCase`, where a non-ASCII character must match exactly.